The play-frame tests only count the sounds a frame asks for. They say nothing about which chara triggers fire, in what order charas are handled inside a sub-step, or how sounds and triggers interleave. Two behaviours are unguarded. Within one sub-step, block-like charas should act first, then the player, then the other charas. When a chara falls out of the playfield, its sound should come before its defeat trigger, and a time-out should defeat the player the same way. I want tests that pin these sequences down so a refactor of the frame loop cannot quietly reorder them.

The existing frame tests in the `PlayFrame` fixture look at `cRequestLog::s_Sounds` and the scene's state, for example `m_nSubStep` and `m_nState`. That is enough to say a sound played once. It cannot say whether a trigger fired, on which chara, or whether the trigger came before or after the sound. The order of work inside a sub-step is also untested: a reshuffle of the loop that still plays the same sounds would pass.

I want one log that records both triggers and sound requests as they happen, in a single sequence. Two separate logs would lose the interleaving, and the interleaving is what I care about for the death cases. So the log hooks a trigger observer from `flow/triggers.h` and the request observer, and appends short strings. A trigger becomes "T<trigger>:<serial>" and a sound becomes "S<n>". Strings make a failing `EXPECT_EQ` readable at a glance. I still need to check that `flow/triggers.h` offers an observer hook with a `(const cChara&, int)` signature. If it does not, it has to be added there.

The log needs filtering or it is unreadable. Triggers 9 to 15 are the block triggers and probably fire whenever charas touch the floor, so I drop them always. Trigger 0, the always trigger, fires for every chara every sub-step. For the death tests it is noise, but for the ordering test it is exactly the signal. So the log keeps trigger 0 only when asked to. The observers must be cleared in the destructor so later tests are not fed stale callbacks. The static lines are cleared in the constructor, and copying is deleted since the object owns global hooks.

For the ordering test I set speed level 1, which should give one sub-step per frame; that still needs a look. I place a plain chara (serial 1) and a block-like chara (serial 2, `m_bWholeCellBoxes` set), then run one frame with trigger 0 kept. The expected order is T0:2, then T0:0, then T0:1. Serial 2 is placed after serial 1, so the test fails if the loop simply walks charas in placement order with the player first.

The death test runs two cases in one body using `SCOPED_TRACE`. Because the stage data is shared, each case resets it. It resizes the charas back to just the hero, clears the blocks, re-adds the floor, and sets or clears the time limit. In the fall case a chara is placed at (5, 8), probably below the floor, so within 60 frames it drops out. I expect sound 9 followed by trigger 3 on serial 1, and nothing else once block and always triggers are filtered. The time-out case uses a one-second limit over 60 frames and expects sound 8 followed by trigger 3 on serial 0, the hero. That presumes 60 frames cover the second. If the frame rate differs, the frame count must grow.

Both tests pin exact sequences, not counts, so any extra trigger or sound also fails them. That is intended, but it means the filter choices above carry weight. The file needs `<string>` for the log lines.